The command-line runner can only treat ECALL in one narrow way. Under --ecall-exit it ends the run at an exit call with a7 = 93, and every other environment call does nothing. Programs written for RARS or Linux, or for CS61C's Venus, expect to print, read input, use the heap, get random numbers and exit through ECALL, so today they cannot run properly.

The runner needs a way to choose the environment-call convention from the command line: standard, venus or none. It also needs a seed for the random-number calls, so that runs are reproducible. Finally, it needs a way to send its own output (video, stop, registers, dumps) to a file, so that standard output holds only the program's output and can be compared.

Right now parseOptions recognises only --ecall-exit for environment calls. It sets ecallExit, and the tracing loop then stops at an ECALL with a7 = 93 that lies inside the text segment. Nothing else is served. The new environment layer takes care of console, heap, random numbers and exit around the core, and its setting is a Convention plus a seed. The command line has to reach those settings. I'm adding --ecalls, which takes standard, venus or none, with standard as the default because that matches the Options default. I parse its value through env::conventionNamed so the accepted names live in one place. If the lookup fails, usageError names the three choices and quotes the bad text. --ecall-exit stays, but its help now says it applies under "none" only, because the other conventions exit through their own calls.

--seed goes through parseCount, the same decimal parser the other counts use, and gives a usage error on bad input. Like the other repeated options, each new option takes its last given value (constLast). --report keeps the QString in o.report and also keeps the path as raw bytes from argumentBytes in reportPath. That way a path that isn't valid text still opens the file the user named.

I also record whether --mem-size and --sp were given explicitly. The fields memorySizeGiven and stackPointerGiven exist so later code can tell defaults apart from explicit choices, probably for placing the heap or stack. Whatever consumes them still needs checking. Tests should cover these cases: --ecalls with each name and with a bad name; a non-decimal --seed being rejected; the last value winning when an option repeats; --report leaving only the program's output on stdout; and --ecall-exit having no effect unless the convention is none.